The test helpers that fetch a named object or material from a database are named like FindChunk and FindRecord, which search the chunks under a start chunk. These helpers look up by name through the database's indexes instead. They should be renamed so the two kinds of lookup are not confused.

Today FindObject and FindMaterial each take the database and a name. They pass the name's c_str to FindNamedObject3ds or FindMaterialByName3ds and return the chunk that call reports, or nullptr. The other Find helpers in this header work differently. FindChunk and FindRecord take a start chunk and search beneath it. A reader of a test such as FindRecord(FindObject(*db, "Full"), ...) could easily assume all three work the same way. Naming the helpers after what they look up by, ObjectByName and MaterialByName, makes the index lookup plain. Renaming FindChunk and FindRecord instead would touch far more call sites, so I prefer this.

The behaviour stays identical, including nullptr when nothing is found. Only the declarations, the definitions and the callers change. The camera, mesh and material tests use these helpers, and I still need to grep the other test files for remaining uses. No new test is needed. The existing exact-byte and outline assertions already pin the lookups, and they must still compile and pass.